The program's installed readme.txt is located by a path that does not follow the program when the installation is moved. A moved installation should still open its own copy of readme.txt, found relative to wherever the running program lives.

Today `readmePath` takes an `installedFolder`. If that folder is empty, or no file exists at `QDir(installedFolder).filePath(ReadmeName)`, it falls back to the bare `ReadmeName`. What the callers pass as `installedFolder` still needs a look. Probably it is a fixed location, which breaks once the installation is relocated. The fix is to derive the folder at run time from `QCoreApplication::applicationDirPath()`. I join it to a relative path supplied at build time through a `TOVRIN_README_FROM_PROGRAM` macro and run it through `QDir::cleanPath` so ".." parts collapse. Keeping this as a separate function leaves `readmePath`'s fallback logic untouched and testable with any folder.

The macro has to be defined by the build as a string literal, so the build files need changing. Callers should then pass the result of the new function into `readmePath`. It needs a QCoreApplication to exist, so it must not be called before the application object is created. A test should check that the folder lands next to the executable after cleaning, and that a missing readme still falls back to `ReadmeName`.